When a mesh is drawn a second time from its recorded, indexed form instead of through the direct tessellated draw, nothing checks that the image is the same. A replay that reorders triangles, splits quads along the other diagonal, or shifts vertex data could change rasterised pixels, and the existing frame tests would not notice. This matters because replay is meant to be an invisible optimisation. I want a rendering test showing that a replayed sphere, turned so its quads lie aslant, yields a frame byte-for-byte identical to its direct draw.

The fixture already proves that many equal objects collapse into one recorded batch with few flushes, and that shared corners reach the driver once. Those tests count vertices through the driver log. None of them compares what ends up in the framebuffer. So the replay path could draw triangles in a different order, or cut a quad along a different diagonal, and every count would still pass. I want a check on the pixels themselves.

The setup has to make such a slip show. An axis-aligned sphere seen head-on could hide a diagonal flip, because the two halves of a quad may rasterise to nearly the same pixels. So I rotate the sphere about an oblique axis, Vec3(1, 2, 0.5), by 0.7, add a small off-centre translation, and give it radius 1.9 so it fills the view and most pixels are covered. I disable the action's cache and render the same action twice. After each frame I call glFinish and read back RGBA with glReadPixels. The first frame is the direct draw that records the mesh.

I must also be sure the second frame really replays. Otherwise identical pixels would prove nothing. So I assert that the second frame's vertex count is below half of the first, which is what replaying the indexed mesh should give. I also assert up front that the driver log can watch the offscreen library. Then I count differing bytes and expect zero, reporting the count so a failure shows how far apart the frames are. Last, I check that the centre pixel is not the background, so two blank frames cannot pass as equal.